When the user changes the Windows date or time formats, the reminder lists go wrong. The program keeps one shared history of the formats used, newest first, and reads every list and the last-close date against it, current formats first. Two problems follow. An ambiguous date can be read by the wrong formats. And once the user adds, removes or moves an entry, the list's file ends up holding entries in two formats. Each list and the last-close date should be read by the formats it was actually written with. A list written in old formats should be brought wholly into the current ones before the user changes it, so its file never mixes two.

Today ReminderLists keeps a single `remembered_` vector of WrittenFormats, newest first, plus `inForce_` and `formatsValue_`. `FollowFormats` notices a locale generation change and pushes the previously in-force formats to the front. `RememberFormats` puts the current formats first and, when the value has changed, writes it to the registry whenever any list or the last-boot date is written. `Reader()` builds one TextReader that tries the current formats and then the remembered ones. Nothing records which list was written with which formats. A list untouched since the change is still in the old formats, while another list was rewritten in the new ones. Both get read current-first, so a date such as day/month versus month/day can parse under the wrong formats. Worse, SaveList writes the book's lines as they are. An entry added after a format change lands in new formats beside older entries in old formats.

The fix is to remember formats per slot: one for each list kind, and `kLastBootSlot` for the date written at close. I'm replacing the vector with a `StoredFormats` object that can `Follow` the in-force formats, record `Wrote(slot, ...)`, `Load` and produce its registry `Value()`, and hand out a reader for a slot. `Reader(kind)` then reads by that list's own formats first. `Readers()` gives the announcer a `StoredReaders` so the start catch-up can read each list and, through `Of(kLastBootSlot)`, the last-boot date by its own slot. `RememberFormats` takes the slot. SaveList passes its kind's index, and FormClose passes `kLastBootSlot`. The callback becomes `onFormatsStored`, and the announcer's setter follows it.

For the mixing problem I'm adding `PrepareChange(kind)`, called just before the user alters a list: in Remove, MoveRow and the panel's OkClick. I considered rewriting every list at the moment `FollowFormats` notices the change. That would write files the user never touched, and it cannot handle lists that failed to load. Converting inside SaveList is also wrong, because by then the new entry is already in the book, in current formats, beside the old ones. Converting the whole list just before the change keeps each file in one format at every moment.

PrepareChange returns without doing anything in three cases: the list isn't loaded, no formats were ever recorded for its slot, or the recorded formats equal the current ones. Otherwise it builds the slot's reader and maps each entry through `EntryInFormats`. It converts and writes `LinesToSave` first rather than `List`, since what is saved may still hold an entry taken out by an edit in progress. Only after the write succeeds does it apply the same mapping to the book. If `WriteListFile` fails, the book and the stored formats stay as they were and the user's action doesn't proceed. It refreshes the list control only when `Rewrite` reports a change, then marks the list saved and records the current formats for the slot.

The registry handling stays forgiving. A stored value of the wrong type, or one that cannot be read, counts as none. A value that cannot be written is simply tried again on the next write, because the file is already saved. The scheduler header is needed for `kLastBootSlot` and the stored types. I should check that `Rewrite` and `LinesToSave` exist in ReminderBook with those meanings, and whether RemoveAll needs the same preparation.

Tests should cover these cases. First, a list written in old formats, formats changed, then one entry removed: the file comes out wholly in the new formats and the slot records them. Second, another list left alone is still read by its old formats. Third, the last-boot date is read through its own slot. Fourth, when the formats are unchanged, nothing is written. Fifth, a failing write leaves the book, the file and the stored formats unchanged.